Byte-order helpers for reading and writing 16- and 32-bit little- and big-endian values are copied into many source files. The DBF table code, the memo file code, the index code and the index page code each carry their own versions. The copies differ in name, parameter type and return type, and some spots decode bytes inline. There should be one shared definition that every file uses, so fixes land in one place and the formats stay consistent.

In this file, the DBF reader has its own le32, le16, putLe32 and putLe16 in an anonymous namespace, all taking unsigned char pointers. readHeader uses le32 and le16 to decode recordCount_ at offset 4, headerLength_ at offset 8 and recordLength_ at offset 10. Other files define the same logic under other names. The memo code has readBE32, readLE32 and writeBE32. The index code has getLe16 returning uint16_t in one copy and uint32_t in another. The page file shifts bytes by hand for the free-list link. So the cause is plain duplication, and the signatures drift from copy to copy.

I will put the helpers in a shared header, xbase/ByteOrder.h, and use its getLe/putLe/getBe/putBe names everywhere. Those names are already the most common spelling across the files. Once the header is included, the local copies in the anonymous namespace have to go, or the calls become ambiguous. Here that means deleting le32, le16 and both put helpers and calling getLe32 and getLe16. putLe32 and putLe16 are defined in this file and may be used further down; that still needs a look, but the shared names match.

Types need care. This file passes unsigned char pointers while other callers pass uint8_t, which is the same type on usual platforms. getLe16 should return a width that works for callers that assigned into uint32_t. A test should decode known header bytes and check the record count, header length and record length, and do a round trip through the memo and index put and get calls.